When a call's arguments contain a repeated key, the dispatcher has to build the "Parâmetro \"k\" inválido: …" message by throwing a Falha and catching it again just to return the text. That path should produce the exact same message directly as an error value, without the throw.

Right now arg_invalido formats "Parâmetro \"{}\" inválido: {}" and hands it to falhar, which is [[noreturn]] and throws. Chamador::executar wants the message as a std::unexpected value when json_repeticao finds a duplicate. So it wraps arg_invalido in a try/catch on Falha and returns f.what(). That is an exception used purely for control flow. It also works only as long as falhar throws a Falha whose what() is exactly the formatted text.

I'll move the formatting into a function that returns the string, declare it in the header next to arg_invalido, and have arg_invalido call falhar on its result. Both paths then share one format. Executar can return the text directly. I don't want to copy the format string into the dispatcher, because the two messages could drift apart. A test should check that a duplicated key yields exactly "Parâmetro \"chave\" inválido: " plus the repetition description, and that the throwing path still raises the same text.